The unit tests for the platform layer talk to the environment and the file system through POSIX calls: setenv and unsetenv for variables, mkdir, access and chdir for directories and paths, and getpid for the process id in expected log text. These calls are not there on every toolchain the project wants to build on, so the test sources cannot be compiled everywhere the library itself is meant to work. The tests should set and clear variables, make directories, check paths and learn their own process id portably, while checking exactly what they check today.

Today each fixture sets VD_REGISTRY, VD_RUNDIR, VD_EVENTLOG, TZ, PGPORT and PATH with setenv(name, value, 1) and clears them with unsetenv. The Putil fixture makes its bin and tmp directories with mkdir(..., 0755) and ignores the result. Glbv checks for files with access(F_OK) and moves into the test directory with getcwd and chdir. Several tests build expected text from getpid(): the prot prefix, the event log source, the own_pid lines in GetPid, and the get_ppid temporary file name in Putil. All of these are POSIX-only, and that is what keeps the tests from building with a toolchain that lacks them.

The test support namespace, vdtest, is the natural home for a fix. I route every variable change through vdtest::SetEnv and vdtest::UnsetEnv and every own-pid lookup through vdtest::OwnPid, so that the platform split lives in one place and not in many test files. OwnPid is passed straight to "%6d" in the prot prefix, so it has to give back an int. For directories, checks and the working directory, std::filesystem already does the job portably, so I use create_directory, exists with an error_code, and current_path in place of mkdir, access and getcwd/chdir. I don't want a wrapper for those.

The semantics need care. setenv with overwrite 1 replaces any value, and SetEnv has to do the same, because the PATH cases set PATH over and over in one loop. UnsetEnv("PATH") has to really remove the variable, since PathGetsTheProgramsDirectories then expects i_setenv_varda to return -2 for a missing PATH. Putil's TearDown still puts the saved PATH back afterwards. create_directory returns false when the directory already exists, which keeps the old "ignore the result" behaviour there, but it throws on a real failure where mkdir stayed silent. A test that cannot make its directories will now stop at once, and I think that is better. Glbv's m_vars ends in a slash, and create_directory should take that without trouble. current_path also throws where chdir returned an error code, so the ASSERTs in WithoutGvRwGlbvFileVariablesHaveNoValueAndNoFile go away.

The other test files get the same treatment: Prot's SetUp and Prefix, FileClose's PATH handling, EventLog and its registration-failure test, and GetPid's registry setting and own-pid strings. Once a file has no POSIX calls left, its unistd.h and sys/stat.h includes can go. Each file that now uses std::filesystem needs <filesystem>.

This file is only part of the way there. It still calls unlink on the fake vd_list, getppid in ParentLookupWithTheRealTool, and probably other POSIX calls in FakeTool and the other helpers. It also still builds PATH with ":" as the separator. So for now it keeps its POSIX headers, and those remaining calls still need a look before it builds elsewhere.

Nothing in the tests' meaning should change, so no new cases are needed. The existing ones already pin what matters: PATH rewriting across repeated sets and after an unset, PGPORT coming back to its saved value, the registry and run directory found through the environment, the get_ppid temporary file named after this process being gone afterwards, and the pid in log prefixes matching the running test. They must pass on POSIX exactly as before. Building them on the other toolchain then shows whether the helpers behave the same there.